The sample calculation history used by our tests and benchmarks is built by the same loop, copied into several files. The copies have to stay identical, since one benchmark's comment claims it matches another's entries, but nothing enforces that. Keep a single definition of these sample entries so every user stays in step.

In this file, `history(count)` builds an array of calculator entries inline. For each index it derives k from i mod 50, n from 50 plus i mod 997, and p as "0." followed by 1 plus i mod 9. It fills inputParameters, latexString, an empty solutionSteps and a setupParameter with appKey "QZT", then wraps the array under "Calculations". At least two other places repeat this: another benchmark says it uses "the same entries as bench_history writes", and a tool test has an `entry(i)` doing the same work per index. If one copy drifts, the benchmarks stop being comparable.

I'll move the generation into a shared testsupport header. It gets one call for the whole array and one for a single entry, because the tool test needs entries one at a time. Here, `history` becomes a thin wrapper that still adds only "Calculations". The other benchmark keeps its extra "isRatingAlreadyDone" key. A test should check that the shared array has `count` entries and that each one equals the single-entry call for its index.